After a GIF is cleared or replaced, especially while its frames are still being built or played, the next load must start completely fresh. No build progress, composed picture or saved "restore previous" background from the old animation may leak into the new one. Otherwise the new animation shows undecoded frames, misapplies disposal or draws leftover pixels.

ResetAnimation already clears the read state, the strip, the canvas and mask, the colour tables, the frame spans, the one-frame GIF buffer and LastColorTable. It also clears FirstFrameMirrored so that a deferred build cut short by the reset cannot leave frame 1 of the next load unflipped. The animation data is changing. Frames are now decoded into a FrameStrip up to FramesBuilt. Each frame is mirrored as soon as it is built, through MirrorBuiltFrame, so the first-frame flag goes away. The canvas now remembers which frame it holds in ComposedFrame, plus SavedCanvas and SavedMask for disposal 3.

The four new build and canvas fields must go back to empty here. If FramesBuilt survived, EndBuilding would begin building and mirroring the next load part-way through. If ComposedFrame or the saved buffers survived, the first disposal of the new animation would act on old pixels. I keep each reset beside the field it belongs to and note why LastColorTable starts at 0. buildPending_ in the control probably also needs clearing on reload; that still needs a look. A test should reset during a pending build, then load a mirrored, restore-previous animation. It should check that every frame is decoded and mirrored exactly once and that no earlier pixels reappear.